The separators live in one global, SeparateursCourants, with SeparateurDecimal and SeparateurMilliers as references into it. Every read and write of an amount depends on that hidden state. Tests, benchmarks and tools have to save, assign and restore it. A settings change means overwriting it behind everyone's back. LireSeparateurs should hand back the separators it reads and hold nothing. Each caller then keeps its own pair, so behaviour comes from explicit inputs and tests stop leaking state into one another.

Today LireSeparateurs returns void and writes into SeparateursCourants, which the header declares extern. SeparateurDecimal and SeparateurMilliers are inline references to its two halves. The forms of FormaterMontant, LireMontant and Convertir that take no separators read this global, and so does the editing cycle. The window tests save it in SetUp, set "." and ",", and restore it in TearDown. The benchmarks reset it through a Reglages helper. All of this is scaffolding around one mutable global.

I want LireSeparateurs to return a Separateurs value. On Linux it returns {".", ","} when newlocale fails. On both platforms it falls back per field to "," for grouping and "." for decimal, as it does now. The holder becomes the program's window, which re-reads the settings when the desktop reports a change. I could keep the global and only add overloads, but then the implicit path would still exist and tests would still race on it. So the extern and both references go.

Separateur stays implicitly constructible from a string_view, and it still throws std::invalid_argument for anything but one character or "". Only the comment's example changes, from the old global assignment to an aggregate like Separateurs{",", "\u202f"}. Callers change with it. The benchmarks use a constexpr pair, CycleEdition takes the rate and separators, and the window tests set the form's separators and compute Converted from them. The overview comment drops the old names. The formatter test that checked assignment throws now assigns into a local Separateurs copy. The callers without separators still need a look. Tests should pin down that the throw leaves a value as it was and that each platform's defaults come back as before.